Every sub-menu window, including the structure transforms menu, repeats the same code to stack its buttons in one fixed-size column and wire the Return to Main Menu button. Copies can drift apart. The sub-menus should share one arrangement so they look and behave alike.

Today frm_structure_transforms builds its own QVBoxLayout with a fixed size constraint. It gives cmd_TDM_transforms, cmd_structure_transform and cmd_return a minimum width of 280, then connects cmd_return to return_to_main_menu(this). frm_Amber_Tools does the same thing, and frm_stokes_shift_tools does it with a width of 320. I want one shared helper in the sub-menu header. It takes the window, the tool buttons in top-to-bottom order, and the return button, then lays them out and wires Return. I keep the return button as a separate argument so it always ends up last and always gets the same wiring.

Each form then makes a single call and no longer includes QVBoxLayout. cmd_structure_transform keeps its disabled state because that is set before the call. Stokes shift used a wider minimum, so I need to check how the helper handles width. Tests should check that the button order is unchanged, that Return sits at the bottom and goes back to the main menu, and that the window still keeps a fixed size.